Moving a file to the trash fails with "no free name" once the trash already holds a bounded number of items that share its name. A dedupe run can easily trash thousands of files called the same thing, such as Thumbs.db or an empty __init__.py. After the first few, every one of them is refused and left in place. Each attempt also probes every taken name before it. Every file should get a free name in the trash, including names close to the file system's length limit. Giving up should stay bounded and still leave the file untouched.

Today MoveToTrash loops attempt from 0 to below kMaxTrashNameAttempts and asks TrashedName(parts.Name, attempt) for a candidate. Each try claims the name by creating the .trashinfo first, then moves the file into files. The candidate for a given attempt is always the same name. The n-th file of one name therefore walks past every name the earlier files took. Once the trash holds as many same-named items as there are attempts, every later file gets TrashErrc::NoFreeName. The loop is sound, but it only ever draws from one fixed set of names, and that set is exactly what a dedupe fills up.

Raising the cap would only move the wall and make each move slower, because every probe is a file creation. Instead I keep the first kNumberedTrashNames tries as plain numbers, so the common case still reads a.txt, a.1.txt and so on. For every try past those, the suffix comes from a random number. A fresh random pick is almost never taken, so a few tries suffice regardless of how crowded the name is. That logic goes in TrashNameSuffix(attempt, random), and MoveToTrash passes its result to TrashedName. The source of randomness sits on TrashContext as a Random function. It defaults to RandomTrashNameNumber so production needs no setup, and tests can make it deterministic. The header holding TrashContext now needs trash_info.h and cstdint for this.

There are some edge cases. Random should be consulted only for tries past the numbered ones, once per such try. The total number of tries must still be bounded by kMaxTrashNameAttempts. A random suffix can make the name longer, so the .trashinfo name has to stay within kMaxNameBytes even when the original name is around 250 bytes. I still need to check how TrashedName shortens a name to make room for its suffix.

The old give-up test filled every numbered name and expected NoFreeName. With random names that no longer exhausts anything, so the test must control Random. I return a constant, 0xc0ffee, which makes every try past the numbered ones the same name. I pre-fill attempts 0 through kNumberedTrashNames inclusive, reset a call counter, and then move the file. The test expects NoFreeName, the file still holding "keep", files left empty, and Random called exactly kMaxTrashNameAttempts minus kNumberedTrashNames times.

A new test trashes 1200 files named index.html, and 40 files whose name is 245 bytes plus ".html". Each file sits in its own folder with unique contents. For every one it checks there is no error, the trashed contents match, and the info text matches. It also checks that the info name fits kMaxNameBytes and that all trashed paths are distinct.